Saving a file by writing a new copy and putting it in place of the old one does not keep two savers apart today. A lock taken on the existing file stays on the old file once it is replaced. A saver that was waiting then gets that stale lock while later savers lock the new file, so two of them can check and replace the same file at once. The lock must follow the file that now stands at the path, including the case where no file exists yet, so concurrent saves stay strictly one after another.

The lock used around "check the file, then replace it" is tied to whatever file sits at the path when it is taken. `platform::replaceFile` puts a new file in its place. A waiter blocked on the old file wakes up once the holder unlocks and believes it holds the lock, but every later saver opens the path, finds the new file and locks that. The waiter and a newcomer then run side by side. When there is no file yet there is nothing to lock at all, so the folder has to stand in for it.

I want `platform::ReplaceLock` to take the lock and then confirm that the path still names the file it locked. If the file was replaced meanwhile, it lets go and locks the new one, all within the caller's timeout. I prefer this to a separate sidecar lock file. A sidecar leaves stray files behind, and every other writer that only locks the file itself would need to know about it. For a missing file, the lock sits on the parent folder. Once the holder creates the file, a waiter that got the folder must probably move on to the file's own lock, since later savers will lock the file. A zero timeout has to mean one attempt and no waiting.

In the LockedFile tests I check both cases, with the file present and with no file yet. A second lock with a short timeout fails while the first is held, and `isLocked` reports it. A waiting thread does not get the lock before the holder has replaced the file and unlocked, and it gets it after that. Most importantly, a third lock attempt with timeout 0, made while the waiter holds the lock, must fail. That is what shows the waiter holds the new file's lock and not the old one's. The test needs `AtomicFile.h` for `replaceFile`.